Auto-save can silently overwrite a file that another program has changed on disk. The user is never asked, and the other program's work is lost. The change watch has two gaps of its own. It is switched off entirely whenever a file-share lock mode is set, even though that lock only keeps out our own processes. It also looks only at the modification time, so it misses a change made within the same clock tick and a file swapped in by a rename that kept the old time.

Wanted: auto-save skips the write when the file has changed and tells the user so in the status message. The watch runs under every lock mode and catches these changes as well.

Right now CheckAutoSave writes whenever the timer is due, the document is modified, it has a path, and it is not read-only. Nothing compares the file on disk with what we loaded or last saved. CheckFileChangedOnDisk returns early when nFileShareMode is nonzero. Otherwise it calls GetFileWriteTime and treats only a differing time as a change.

For auto-save I will not ask a question, because it runs behind the user's back. If IsFileChangedOnDisk reports a change, I show a line through the frame's ShowMessageText and return. That return comes before the timer is disabled and re-enabled, so the next tick probably checks again. The user's own save goes through WriteToFile, and ConfirmOverwriteOfChangedFile asks there before any backup is made. For that to work, the load and save paths have to record what they saw. FileRead and WriteToFile now set a DiskRecord holding a FileStamp, a record of nothing there for a new file, or an empty record for a cleared or failed load. A save whose stamp has inode 0 clears the record so it does not become a false baseline.

For the watch I drop the share-mode condition, since our lock is advisory. I replace the time-only query with platform::StatPath in exact mode and bail out on failure or on a folder. If the time matches and there is a known, existing record whose stamp equals the current one, nothing changed. A differing time, or any difference in size or identity, counts as a change. When there is no record, the time is all I can go on. After noticing a change I update both m_nFileTime and m_cWatchedRecord, so the same change is not reported again on the next activation.

Tests should pin several cases. Auto-save must leave an externally modified file untouched and post the message. A same-time rewrite that changes the size must trigger the watch. A rename-replace that keeps the time must trigger it too. The watch must fire with a nonzero share mode. And repeated checks after one detection must stay quiet.